The file layer now reads files only inside the resource root, so the audio tests break: they write their sound files into a fresh temporary directory that sits outside that root. The tests need to load those files again. Each test must also leave no root behind, so that later tests are unaffected.

The audio fixture creates a per-test temporary directory under temp_directory_path in SetUp. It tears everything down in TearDown: it clears the post-mix hook, ends both AudioEngine and SimpleAudioEngine, and removes the directory. CCFileUtils is about to resolve names only below m_resourceRoot. A full path outside that root gives an empty result, so the engines can no longer open the files these tests write. The smallest fix is to make the test directory the resource root for the life of the test. The scene media fixture and the TempDir helper are being changed in the same way. I would rather do this than loosen the check for tests.

In SetUp I set the root to m_dir.string() right after creating the directory. In TearDown I reset it to an empty string after the audio engines have ended and before the directory is removed. CCFileUtils is a shared singleton, so a leftover root would leak into other fixtures. The fixture needs the CCFileUtils header for this. The existing tests should then pass unchanged, because they pass full paths that lie inside the root.